The screen menu ignores the "automatic start" setting (rm1). When it is on, opening a sub-menu such as "直线" should also start that sub-menu's first command, so the user can begin drawing at once. When it is off, opening a sub-menu should start nothing.

A fixed button on the screen menu, such as "直线" or "圆", switches the pane to a sub-menu and fills its slots with the registered commands. The user then has to click a slot to start one. The rm1 setting is meant to skip that click by starting the first entry automatically. I want that start to happen on a queued call, not inside the button's click handler. The handler is still rebuilding the pane's slots at that point, and starting a command in the middle of it could re-enter the pane or act on slots that are not finished yet. So right after the click, View().command stays 0, and it only takes the first slot's Id once the event loop runs.

The test pins down both halves. With rm1 set to 1, clicking "直线" leaves the command at 0, then processEvents makes it equal Pane().Slots().front()->Id(). After cancelling that command and setting rm1 back to 0, clicking "圆" and processing events must still leave the command at 0. Resetting rm1 inside the test keeps the setting from leaking into other tests.